The text-field fuzzer only sends editing keys straight to the field's editor. The player's real key path is never reached, and that includes the "_changed" look-up. Pen selection is not exercised at all: press, drag, release and double tap are all missed. The fuzzer should drive both paths, so that crashes in key routing and in pen-to-text mapping get found from arbitrary bytes.

Right now the loop reads up to 64 key bytes two at a time into a 16-bit code. It calls vok::text::editField on the focused field for each code and then redraws with rendererDrawUpdate. That skips the player's key hook in movie.textFields.key, which is where the "_changed" handling is looked up. It also never reaches the new pen selection entry point. I'll route ordinary codes through player->movie.textFields.key with the field's object, so the fuzzer goes through the same hook the host uses. I'll keep the header's description of the input in step with that.

For the pen, I'll spend the top of the code range: every word from 0xC000 up becomes a pen event. I chose that over adding a separate byte stream, because the input layout stays as it is. Bits 0–6 give x, bits 7–12 give y, and bit 13 says whether the pen is down. The values are wrapped with % 96 and % 72, which keeps them inside a small buffer. Press-then-release sequences and repeated presses at one point should then come up naturally, which covers the double-tap word selection too. One caveat: in that range, key codes can no longer reach the key hook at all. The redraw after every event stays, so layout that follows the caret and selection drawing are still exercised.